When the engine refuses a state because it is no longer water, the caller gets back only an English sentence. The water mass falls to nothing or below, the solutes or a dissolved gas outnumber the moles of water, or the ionic strength goes past them. The GUI has to pick that sentence apart to tell the user in English or German with their own decimal separator, and any rewording breaks it. These refusals should come with a kind and their figures by name, the way the other error lines of the last call do, so callers can word them themselves.

Today NoWater returns a std::string built with snprintf into a 200-byte buffer, and an empty string means the state is still water. It has three reasons. The first is a mass of water that is not positive or not finite. The second is solutes at or beyond kWaterMolesPerKg, or not finite, which is phrased either as the larger gas (when its moles per atom exceed half the solutes) or as the solutes in total. The third is an ionic strength not at or below kWaterMolesPerKg. The figures only exist inside the sentence, printed with %.3g and %.1f. Since %.3g follows the C locale, a German locale can even turn the point into a comma. That is the shape the GUI has been parsing, and it is exactly the coupling the other callers are moving away from.

I'll make NoWater return a Refusal, with the header declaration changed to match. Each branch carries its kind and named figures: PHRE33_WHY_WATER_MASS with kg, PHRE33_WHY_SOLUTE_MOLES with molality and element, PHRE33_WHY_SOLUTES_MOLES with molality and water, and PHRE33_WHY_IONIC_STRENGTH with mu and water. The figures are written by Fig and Fixed so that the text in the sentence and the named figure are the same string, and always carry a point. I keep the sentence for callers that just print it, so its wording stays close to today's. Returning {} still means the state is water. This only works if Refusal has an empty() test and default-constructs empty, the way TargetUnreachable uses it.

Every caller of NoWater that tested the string for emptiness or glued it into a larger message probably has to move to Refusal::empty() and Within(). The kind names need to be in the error-kind enum; the part of it I have in front of me lists PHRE33_WHY_* values only up to 42, so I still need to check that these four are declared. A test should check each branch's kind and figures, including the gas-versus-solutes choice, a non-finite W (which Fig must render sensibly), and that figures use a point regardless of the C locale.